The group-stage tests keep two separate fixtures for what is really one setup. The matte and masked-copy check builds a picture of two colour groups inside a rectangle. The view-mask check builds its own, smaller picture and repeats the host setup, the noisy images and the per-pixel comparison. Running all three stages over one shared picture would make the suite shorter and would also show how they differ on the same rectangle. It matters that the shared picture still tells apart pixels outside the rectangle from pixels inside it but outside every group. Nothing is wanted from the stages' own behaviour.

Today CheckMatteAndMaskedCopy builds the picture "AB.A", "..BB", "AAA." placed at rect {1, 2, 5, 5} on a 6 by 7 image. It runs writeGroupMatte and copyMasked on copies of one noisy "before" image. The helper At returns '.' for any position outside the rectangle, so '.' means two things at once: a picture cell that belongs to no group, and a pixel that lies outside the rectangle. The copy expectation relies on that, since "not '.'" is exactly "inside the rectangle and in group A or B". CheckViewMask, further down, uses its own picture with '-' for "in the rectangle, outside the groups" and 'x' for the group. It has its own rect and image sizes and runs applyViewMask for 8-bit, 16-bit and float.

The view mask is the one stage whose result depends on the difference the merged '.' hides. It clears alpha on pixels inside the rectangle that no group covers, and it leaves pixels outside the rectangle alone. If I run applyViewMask on the matte picture, that difference has to be visible. So I change At to return ' ' outside the rectangle. Then '.' in the picture means only "inside, ungrouped", and the space character never occurs in a picture. That is easier than bringing in a third symbol or a second picture.

Once At changes, the copy expectation can no longer use "!= '.'". An outside pixel would now yield ' ' and wrongly count as copied. I spell it out as c == 'A' or c == 'B' taking the source pixel, and anything else keeping "before". The matte expectation already tests for 'B' and 'A' explicitly and falls back to "before" otherwise, so its logic stays as it is. Both ' ' and '.' reach that fallback correctly.

The merged fixture, which I rename to CheckMatteCopyAndViewMask, adds a third copy called masked, taken from "before". It runs applyViewMask with the same in, rect and group plane built from "AB", and expects each pixel to equal "before" except that alpha becomes 0 where At gives '.'. That covers three kinds of pixel on one picture. Group pixels keep their alpha, ungrouped pixels inside the rectangle lose it, and pixels outside the rectangle are untouched. The picture also has ungrouped cells at the edge and in the middle of the rectangle. The comment above the fixture and the TEST name should say that all three stages write only their own pixels. I then delete CheckViewMask and its TEST.

One edge to weigh is depth. The old view-mask test ran PF_Pixel8 as well, but the merged fixture is only instantiated for PF_Pixel16 and PF_PixelFloat, because the matte's black and white constants are given per type there. The 8-bit view mask path loses its direct case here. I still need to check whether the render-level tests cover it, or whether that loss is acceptable.

Related edits in the render tests follow the same idea of folding checks into fixtures that already exist. The separate progress test for a group view goes away. Instead, the golden-frame loop asserts that the last progress entry is 50 out of 100. A couple of repeated leak checks in the error test also go. In this file, the test I want should pin down the exact per-pixel results of all three stages on the shared picture, byte for byte, at both depths. Above all, the view mask must clear alpha only on the '.' cells and never outside the rectangle.